The agent recomputes a service's recorded data-plan usage by reading its whole connection log back into memory as one list of records. Every time the agent appends a connection, the log's size and times change, so the next usage check reads the entire log again. A long log takes tens of megabytes to read, and that memory stays with the long-running agent afterwards. I want usage checks to cost little as the log grows: the agent's own appends should not force a full re-read, a full read should not hold every record at once, and the memory it uses should be given back.

Today `recordedUsage` stats the log and keeps a `Recorded` entry per service with device, inode, size, modification and change times, the cycle start and the plan. If all of them match, the cached totals come back. Otherwise `env_.readLog(*path)` returns an optional vector of every record, and `ledger::usageBetween` adds up the ones in the cycle. The comment above this says the log is only ever replaced whole or removed. That no longer holds: the agent now extends the log in place. So each of its own appends changes size and times, invalidates the cache, and causes a full read of a log that may be large.

There are two costs here. The vector holds every record at once, and the allocator keeps the freed memory inside the agent after the read. I change `readLog` so it hands records one by one to a callback and returns a bool. Its declaration in the header changes with it, and its comment says that on failure the records already handed over are dropped. In `recordedUsage` I add into a local `UsageTotals` and copy it into `now.totals` only when the read succeeds, so a read that fails partway contributes nothing. The agent's `Environment` wraps `ConnectionLog::readEach` and calls `platform::releaseFreeMemory()` afterwards, since the read's buffers are free at that point. I filter with `record.date && cycle.contains(*record.date)` in place of `usageBetween(begins, ends)`. I still need to check that `contains` uses the same bounds, or totals could shift by a day at the cycle edges.

The bigger win is not reading at all after my own appends. I replace the individual stat fields with one `platform::FileStamp` from `fileStampOf(st)`, compared with `==`. When existence, cycle start and plan match but the stamp differs, I ask `ConnectionLog::ownAppendsBetween(path, old, new)` for the records this agent appended between the two stamps. If it gives them, I add the ones inside the cycle to the cached totals, store the new entry and return. If it gives nothing, because the log was replaced, cleared by the viewer, or written by someone else, I fall through to a full read. I prefer this to, say, tracking a byte offset in this file, because the ledger knows what it wrote and can tell its own appends from other changes. The XML reader's new open-ended array parsing is probably what lets a cut tail of the log be parsed there.

The edge cases are mostly in the guards. The incremental path needs `c.read`: if the earlier read failed, the cached totals never covered the log, so adding appends to them would undercount, and a full read is needed. It also needs `now.exists`. A change of cycle start or plan skips the shortcut entirely, because the old totals were summed for a different window. Records without a date are skipped on both paths. When a read fails, the entry still caches with `read` false, so the "unable to read" message is logged once and the log is read again only when its stamp changes.

Other changes go with this: the `Recorded` struct gains `read` and `stamp` in place of the separate fields, and the header pulls in `platform/FileSystem.h`. Any test `Environment` that fakes `readLog` has to move to the callback signature.

Tests should pin down several things. A cached entry with an unchanged stamp calls nothing. An append by the agent adds exactly the appended in-cycle records without calling `readLog`. A foreign rewrite or a clear triggers a full read. A failed read followed by an append leads to a full read, not an incremental add. A read that fails partway leaves the totals at zero, not at a partial sum. And a plan or cycle change recomputes from scratch.